The wave audio sources are laid out inconsistently. Trailing comments on struct members line up at different columns within the same struct. Closing namespace comments sit one space after the brace in some places and two in others. Long declarations and conditions break at arbitrary points, and short functions and switch cases are sometimes one line and sometimes several. This makes diffs noisy and reviews slower. The header declaring the wave device types, and its neighbours, should follow one consistent formatting style, with no change in behaviour.

In this header the member comments of WaveDeviceInfo are aligned to the name and channels lines, but the longer `WaveBackend* backend` line pushes its comment further right. So the comments in that one struct do not share a column. WaveOpenParameters has the opposite problem: its comments start two columns further right than its longest declaration needs. The pure virtual `WaveBackend::Open` breaks after `direction`, when `parameters` would still fit on the first line. The file ends with `} // namespace platform` using a single space. The neighbouring sources show the same kind of drift: switch cases split across lines, one-line bodies spread over four, and `||` placed at the start of continuation lines.

The cause is plain hand formatting with no shared style. I want a fixed, formatter-style layout. Trailing comments sit two spaces after the longest declaration in each block. Closing namespace comments get two spaces. Breaks are packed to the column limit, binary operators go at the end of lines, and short functions and case labels fold onto one line. Applying that mechanically everywhere is better than hand-fixing only this header, because a half-applied style just moves the inconsistency somewhere else.

Only whitespace and line breaks move, so declarations, default values such as `channels = 2` and the WaveResult-returning signatures all stay as they are. The companion sources need the same treatment, including the registry's Open check and the ALSA Configure routine. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should be a no-op.